The `dostosujRekord` parameter that re-declares a record is a `std::function`. That costs a type-erased wrapper and forces the header to include `<functional>`. The callers only pass plain declaration routines, so the parameter should take them directly and the header should lose the include.

Today `dostosujRekord` takes `deklaruj` as a `const std::function<void(engine::FormularzDane&, bool)>&`. When the record's layout no longer matches the settlement mode from `wspolnieWZestawieniu`, it hands `zeznania::przedeklarujZachowujac` a lambda that captures `deklaruj` by reference. The declarers passed in are probably ordinary free functions, so the type erasure buys nothing. It also pulls `<functional>` into a header that every includer pays for. A plain function pointer, `void (*)(engine::FormularzDane&, bool)`, states the real contract. I prefer it to a template parameter, which would move the body into the header. The lambda can then capture the pointer by value. The header declaration and the definition must change together, and `<functional>` comes out of the header.

The catch is callers. Any caller passing a capturing lambda or a bound object no longer compiles, so I still need to check every call site. A captureless lambda still converts. A test should pin down two outcomes. When the layout already matches, or `LiczbaPol()` differs from `o.pozycji`, the function returns false and never calls the declarer. When re-declaration happens, the declarer receives the current `wspolnie` value and the function returns true.